The result grid page exposes its internals as public data: its widgets and inputs such as the grouping and filter descriptions are open fields, and the rest of the workstation plugs in behaviour by assigning a loose set of std::function members. Callers can leave any of them empty or half-filled, tests poke at widgets directly, and nothing ties the pieces together or owns them. I want the page to keep its widgets private, receive the colouring rules and the dynamic-filter search as single owned objects with sensible defaults, and report user requests outward instead of calling back. That gives it a clear, testable boundary.

Today TPaginaGrid carries a dozen std::function members for what others supply. EstiloRegras, ExplicaRegra and RegistroComRegra cover the colouring rules. AbrePropriedades, EditaColunasVirtuais, ExecutaBusca, MostraStatus and ImprimeRelatorio cover requests outward. The three filter-evaluator callbacks sit next to a TBuscaFiltroGrid struct that is itself eight std::functions. Every call site has to guard against an empty function, for example "if (EstiloRegras)" or "if (m_filtroCompilado && LiberaFiltroVirtual)". The widgets (Grid, lb_Titulo, me_Filtros, the tool buttons, ac_Busca, pm_Ordem) and fields like cGroupBy, DescricaoFiltrosConsulta and BuscaLinhaColuna are public, so outside code and tests reach straight in.

The cause is that related pieces of behaviour are scattered. The three rule callbacks all describe one thing, the analysis' rules. The search form and the virtual-filter evaluator together describe one dynamic filter, and the binding code already keeps shared state between them (the compiled evaluator in a shared_ptr). Turning each group into an abstract class captures that. One is TRegrasGrid, with pure virtual EstiloCelula, Explicacao and RegistroComRegra. The other is TBuscaFiltroGrid, with virtuals that default to "no search form": ExecuteFiltroConsulta false, empty texts, AvaliaFiltroVirtual true. The page holds them through unique_ptr and receives them via DefinaRegras and DefinaBusca. The binding code can then be an ordinary class holding its compiled evaluator as members, and the page checks one pointer instead of many functions. RegistroComRegra now also receives the dataset, matching the other two methods. RegistroComRegraLinha then needs both m_regras and m_dados. With no rules it returns false, so the rules filter keeps every record, as the new comment says.

The outward requests don't need an object. The page becomes a Q_OBJECT with the signals PropriedadesPedidas, ColunasVirtuaisPedidas, ImpressaoPedida and MensagemStatus. Emitting a signal needs no null check, and several listeners can connect. ExecutaBusca disappears entirely: Ctrl+F on the page runs its own bt_FiltroConsultaGridClick. BuscaLinhaColuna goes too, so buscaLinha falls back only to the cache's work table. Anything that set it for tests has to be reworked. The widgets and cGroupBy/DescricaoFiltrosConsulta move to private, and the existing overrides (DefinaAgrupamento, DescricaoDosFiltrosDaConsulta) stay the way to reach them. TrataAcao moves down with the other overrides, but its contract is unchanged.

The wiring around the page has to follow. LigueExpressoesGrid becomes a class deriving from TBuscaFiltroGrid that wraps TfrmBusca and the evaluator, installed with DefinaBusca. The virtual-columns editor needs to be reconnected to the new signal. Whatever fed MostraStatus, AbrePropriedades and ImprimeRelatorio must connect to the signals instead. ImpressaoPedida presumably gets emitted from TrataAcao, which I still need to check. Adding Q_OBJECT means moc has to run on this header, and the source file may need QMetaMethod if it checks whether a signal is connected.

For edge cases: LimpeFiltro must release the evaluator only when something was compiled and a search object exists. gridCellChanged must still emit an empty status text when there are no rules or no valid index, so the status bar clears. A page with no search object behaves as cancelled.

Tests should reach widgets by object name through a small helper rather than public fields. They should install a test rules class and check the blue foreground on record 0 of the first column, the explanation text, and that the rules filter drops "Norte". A test search class should show the title being set, the execution count, the compiled expression, the rejection of a record on an evaluation error, release counting, and RefacaFiltro returning false clearing the filter. A signal-spy test should check that the property and virtual-column buttons, and a cell change, emit their signals.